A page that folds its grid to fit a narrow screen is only re-fitted when the text size or the screen changes. It is not re-fitted when the user switches to another tab or face of that page. So a page that folded for one tab stays folded on tabs that would fit unfolded. It also does not fold again for a wider face. The page should fit whichever tab or face it currently shows, the same way it fits when first shown.

Today `foldWhereNarrow` only records each page's `FoldingGrid`. `fold(afresh)` computes the room the window's bars leave within the content's margins, plus the scroll bar extent, and calls `fitWidth` on every grid. That happens when the screen or the font changes, or when a page grows as it draws. Nothing reacts to a tab or stacked face changing inside a page. Because `fitWidth` without `afresh` starts from the arrangement already shown, a page that folded for the advanced options tab of PWM power never unfolds on its other tabs.

I'll split the room computation and the single `fitWidth` call out into a `fit(grid, afresh)` helper, and have `fold` loop over it. Then `foldWhereNarrow` can connect each `QTabWidget::currentChanged` in the page, and each `QStackedWidget::currentChanged`, to fit that grid afresh. Stacks whose parent is a `QTabWidget` are skipped, because they are the tab widget's own stack and would fit twice. Refitting only the affected grid avoids disturbing other pages. Starting afresh matches how the page fits when first shown.

The lambda captures an index rather than a reference, since `folds` may reallocate as more pages are added. It is guarded by `area.isValid()` so nothing fits before the window knows its screen. The header comments on `foldWhereNarrow` and `fitWidth` need to mention the tab or face. The layout test should check, per screen and size, which page faces show unfolded when reached after the face that folds them. On the small screens that means PWM power's tabs other than advanced.